The save button's tooltip setup in the configuration widget is wrapped differently from the exit button's identical setup just below it, and probably differently from what the project's formatter produces. It should match, so the code reads consistently and later edits don't drag in formatting noise.

Right now the constructor sets `m_saveButton`'s tooltip with `AccessibleText::withShortcut`, passing the button's caption and `saveAction->shortcut()`. The arguments are wrapped and aligned under the opening parenthesis of `withShortcut`. A few lines later, `m_exitButton` does the same job for Escape, but breaks right after `setToolTip(` and puts the whole `withShortcut` call on one indented line. That second shape is probably what the formatter prefers here, so I'll rewrap the save button's call to match it. I won't reflow the exit button the other way. The top menu's `makeButton` call for the more button looks like it needs the same kind of rewrap in the same pass.

This is layout only. The caption, the Ctrl+S sequence, the connection to `ClickableRoundLabel::activate` and the resulting tooltip text all stay exactly as they are. No new test is needed. Any existing check on the save and exit tooltip text should still pass unchanged. If the project has a format check, it is the thing that should confirm the file is now clean.